Playing the campaign with `--sounds full` should change nothing but what the player hears, and nothing guards that today. The campaign test replays each mission's stored way only with the classic sounds. A full-set run could drift from the classic one in play state, scoring or files written, and no one would notice. Its reward sounds could also be missing or crowd one frame. I want each stored mission replayed with the full set as well. The play should match the classic run frame for frame. The classic run should hear only the four old sounds. The full run should hear the clear, the missions' tune on entry, at most one sound per play frame, and a rising chain where the mission asks for one.

The campaign test plays each mission's stored way from the title in a folder where the earlier missions are already cleared. It checks that the mission gets cleared and that the records file marks it, with byte 96 + n set to 1. The test never compares sound sets. Play now sends rewarding sounds through a per-frame winner in the full set, and the tune is chosen per mode. Any leak of that choice into game state would go unseen. The cheapest strong check is to reuse the run the test already has as a baseline and compare the full-set run against it.

So for each mission I build a second folder, "campaign-replay-full", through `GameFolder` with n - 1 missions cleared. I run the same script headless with `--frames 110 --sounds full` and require the same number of trace lines. Two things legitimately differ per frame: the sound and music lists, and any written file paths, which carry the folder name. I strip the "sounds" and "music" arrays. I also cut the five characters "-full" that follow "campaign-replay" (15 characters) wherever "campaign-replay-full/" appears. Every other field must then be byte-identical. I prefer this to checking a handful of fields because it catches drift I haven't thought of.

On the classic side, no frame may mention Land, Chain, Fish, Link, GameOver, Clear or the Full move variant. Only the four old sounds exist there. On the full side, while `ScreenState` is at most 4, which I take to be the play states, the sound list must have no comma. The full set is meant to hold play to one winner per frame, while menus play at once. For the clear, the frame just before the first one with `ScreenState` 8 must hear exactly "SoundClear". That sound outranks everything, so nothing else should share that frame. For the tune, the trace entry at the index `FirstFrame` gives for `ScreenState` 10 must list "open" under music. That is the frame after the mission is chosen, which runs board entry first. I should double-check that indexing against `FirstFrame`'s convention.

For chains, I gather every full-set frame's sounds that mention SoundChain, in order. When the mission's goal is `GoalChain` with target 2, the gathered text must be exactly SoundChain1 then SoundChain2. That proves the step counter rises and that no stray chain sound plays. I only know the goal by reading the mission, so this file needs "mission/mission_goal.h" for `Mission` and `GoalChain`. Other goal types get no chain assertion, because their stored ways may chain arbitrarily.

The helper `ExpectTheFullSetChangesOnlyWhatIsHeard` takes n, the classic result and the script text. It is called at the end of each mission's loop body after the records check, so a failure names the mission and frame. It relies on `TraceList`, `TraceListHas` and `TraceNumber` from the test support. I should confirm they return the bracketed list in the quoted form I compare against.